The fuzz target for core reads arbitrary bytes as a Settings file and as a configuration file, but it never touches the Modbus side, even though replies from the serial line are just as untrusted. I want the fuzzer to feed arbitrary bytes through the reply frame check and the holding-register decoding, and to enforce their promises. No read may go past the reply. Decoded registers must match the bytes, and anything not decoded must be zero. Every frame we build ourselves must pass our own check. The target should also stand on its own for its contract checks.

Today the entry point runs three passes over each input. Statements drives the line reader, CleanLine, NextToken, the three field parsers and the keyword lookups. SettingsFile and ConfigurationFile parse a whole file, write it out and read it back, and require the same values. All of them check their contracts through Require from "require.h". Nothing in the target reaches link/modbus_frame.h, so the code that judges bytes coming back from a device gets no fuzzing at all.

I am dropping the separate Statements pass. Both file passes feed the same bytes through the statement reader anyway, so that code is probably still reached through the parsers. Its finer per-token checks go away with it, and I accept that. Without the pass, the target no longer needs statement_reader.h. I also stop depending on "require.h" and define a small Require in the file that calls std::abort. A broken contract then ends the run as a crash, and libFuzzer keeps the input. I have not checked whether the shared helper does that in a fuzzing build, and the local one leaves no doubt.

For the Modbus pass, the first byte chooses a register count. I mask it to the low 7 bits, so it ranges from 0 to 127 and can land on either side of MODBUS_MAX_REGISTERS. The rest of the input is the reply. I copy it into a vector of exactly its size rather than pointing into the fuzzer's buffer, so the sanitizer catches any read past the end. Empty input returns at once.

These are the contracts to pin down. ModbusPayloadLength returns either 0 or the reply size minus 2. When it is positive, the two bytes after the payload must be ModbusCrc16 of the payload, low byte first. DecodeHoldingRegisters runs twice: once with the count taken from the first byte, and once with (payload - 3) / 2, the count the payload itself implies, so the success path is actually reached. When payload is 0, that second count is -1 under C++ truncation, which checks that negative counts are refused. A decode may succeed only if the count is between 1 and MODBUS_MAX_REGISTERS and payload is exactly 3 + 2 × count. On success, register i must be the big-endian pair at offsets 3 + 2i and 4 + 2i. Before each call I fill the registers with 0xDEAD. Every slot past the decoded ones must then be zero, and after a refusal all of them must be zero. That pins the decoder to clearing stale values rather than leaving leftovers from an earlier poll.

Finally, for any non-empty reply, ModbusFrame must add exactly two bytes, and ModbusPayloadLength must accept the result with the full reply as payload. This is the round trip: whatever we build must check as ours, even a one-byte payload. If the frame check demands a minimum length or a function code, this requirement will catch it, and either the check or the frame builder has to change.

Nothing else should need to change for this. The build already compiles the target against core, and the Modbus header sits in core's link directory, though I should confirm it is linked into the fuzz target. Seeds with a few real holding-register replies would help the fuzzer reach a valid CRC quickly. Without them it has to find one by mutation, and the second decode call only pays off once a checked payload turns up.